The Graphs and Analysis pages still do nothing with their charts. Redrawing the raw or analysis chart is an empty stub, and so is refreshing the raw chart while its page is visible. The colour panels and the image-save buttons have no working behaviour behind them. The charts need to be drawn from the result memos and the CLK lines. Opening a file with a long cycle must not freeze the link cycle or the window. Chosen colours must apply, and analysis colours must persist. Each chart must be savable as a BMP picture, and all of this must be testable without real dialogs.

Today the chart entry points in the charts form are empty bodies. RedrawRawChart, RedrawAnalysisChart and RefreshRawChartIfVisible do nothing. The only real logic is ArmAnalysisRedrawTimer, which keeps ChrtCkTmr running when it already has the requested interval. So nothing the operator does on these pages reaches the QChart series, axes or colours. The header also offers no way to ask which analysis quantity is selected on the left and right axis groups.

The main risk is the raw chart. A file opened or a mode switch can bring a cycle too large to read in one go on the GUI thread, and that stalls the link cycle. I'll read the cycle in slices instead, of about kReadSliceMs milliseconds and at most kReadPartLines lines each. A zero-interval single-shot timer continues the work after the event loop has run, and the chart updates only once the whole cycle is read. I could have used a worker thread, but the memos live on the form. Slicing on the GUI thread avoids locking and keeps the model code pure. The timer sits in a child QObject of the main window that is found by name, so it lives exactly as long as the form. RawChartRedrawPending exposes that state so tests and callers can wait on it.

For the analysis chart, a redraw drops any pending deferred redraw. It then runs a refresh pass for titles, vertical axes and colours, and only then the points and bottom axis, so the axes are right before the points go in. LeftAnalysisParam and RightAnalysisParam return an optional, because a group can have no button checked. The none radio is a real choice.

The colour and image handlers need dialogs, so I'll split out ChooseChartColor and SaveChartImage, which take a runner. The FileDialogRunner alias now lives in the program-file header and moves into form_widgets.h, next to a new ColorDialogRunner, and the program-file header then includes that instead. Tests should pin down several things. A long cycle shows as pending and the chart stays unchanged until it is fully read. A confirmed analysis colour is saved to the settings file at once, and a second window needs to see it, which is what the test fixture's NewWindow helper is for. A name without an extension gets ".bmp", an existing file is replaced, and an unwritable path produces a message.